When the settings store a stack of seven rings, starting the program should open with the largest stack the stack box allows, three rings. The volume should match that stack, and no message should appear. Otherwise the screen shows numbers that disagree with the box.

The stack box tops out at three rings, but the value stored under "stek" in the settings is probably read at startup without regard to that limit. The box may then show one count while the computed volume and the other results use another. Seven is a good probe because it is well past the limit. I want startup to take the value the box would take, three, and compute from it. It should do this quietly rather than warn, since nothing the user did at startup is wrong. I'll check where startup restores "stek" and whether the results are computed from the box or from the raw stored number.

The test writes the catalogue with the worked example ring and stores the "-26 желтый-белый MicroMetals" material and a stack of 7. After starting, it checks that stek reads "3" and Ve reads "12.46", which is three times that ring's 4.1529 cm³. It also checks that modal->shown stays empty, so no warning slips in.